Dollar amounts are written in different ways depending on where they show up. The local tools section of the trends window and the machines list go through UsageText::cost. The CLI usage and history commands print four decimals through their own asprintf helpers. The status line rounds to two decimals. So the same spend can read differently in the GUI, the CLI and the status line. I want one consistent money format wherever a cost is shown, so that small sub-cent totals stay readable and figures match across surfaces. Separately, the current time is read straight from Qt in many places, and those should go through the project's shared clock.

Right now this section formats every cost with UsageText::cost. That covers the chart tooltip built in tokensTip, the subtitle for the chosen day range, and the three summary values: this week, this month, and last month. It also computes the end of the current hour from QDateTime::currentMSecsSinceEpoch(). The CLI history command has its own "$%.4f" helper, the usage command writes "$%.4f" inline, and the status line has a two-decimal one. Nothing forces these to agree, and that is the whole problem.

The fix is for every cost display to call a single DisplayFormat::money with an explicit precision. This section, the machine list model and the CLI would all pass MoneyPrecision::SubCent. I'd rather put this in core/DisplayFormat than keep UsageText::cost and point the CLI at it. The CLI shouldn't depend on gui code. DisplayFormat already holds formattedTokens and formattedCount, which both sides use. Making the precision an argument means every call site states its intent, and a surface such as the status line can ask for a different precision if it needs one. I still have to check whether UsageText::cost has any callers left once these sites move. If it has none, it can go.

For time, I replace the direct Qt clock reads with systemNow() from core/Clock.h. That gives one place to substitute time in tests. MachineListModel can then wrap its injected clock with orSystemClock, which removes its null check.

Edge cases for money: amounts below a cent, zero, and non-finite input. The old status-line helper mapped NaN and infinity to 0, so the shared formatter should probably do the same rather than print "nan". Last month's range still ends at localStart(first), and this week and month still end at the next hour boundary. Only the time source changes there.

Tests should pin down the exact output of money under SubCent for a sub-cent value, a whole-dollar value, zero and NaN. They should also confirm that the CLI usage and history output and the GUI tooltip show the same text for the same amount.